While the calibration dialog is measuring, the user can switch to the oscilloscope page and start the scope. It then shares the audio input with the calibration, and pressing "Begin" again in the calibration dialog does not stop it. Each press of "Begin" should end every other running measurement loop, including one started after the calibration began. The calibration's own measurement should keep running and finish normally.

Today, opening the calibration (Eichen1) probably stops other loops once. The dialog's Button1Click then starts its measurement without doing that again. So if the oscilloscope is started on the scope page after the dialog opens, it keeps running beside the calibration and both read the input. The fix I want is for Begin to end every foreign loop each time it is pressed. It should not stop or restart its own measurement, so measuring() stays true and the measurement still reaches measured(). I would rather do this in the Begin handler than block the scope's start button. Blocking the button would mean every page has to know about the calibration. Ending other loops on Begin matches what the dialog presumably already does when it opens. I still need to check how the dialog reaches the main window's "stop others" path, and that this path excludes the dialog's own loop.

The test opens calibration, switches to page index 2, and checks that the scope engine is running. It presses Begin twice. After each press the scope must be stopped while the dialog is measuring. Between the two presses it restarts the scope with OsziStartStop, so that "every time" is really exercised. It then waits up to 5000 ms for measured(), checks that measuring() still holds, and closes the dialog with Button2Click and hide. The test needs the ScopeEngine header to read Running().